One handlers source file holds the global, realtime, assignment, preset and template handlers together, so it is hard to find things or review changes. Each spin's typed-text handler builds a dummy spin event just to call the arrow handler. I want the handlers split by tab, with both spin handlers sharing one body, and no change in behaviour. The header's file map should describe the new layout.

Today each assignment spin has two handlers. The arrow handler checks that the member pointer is non-null and calls EditField with the spin's value. The text handler creates a throwaway wxSpinEvent and calls the arrow handler with it. That works, but it is a fake event, and the same pattern repeats for every spin. I am adding a free helper, EditFromSpin(field, spin), in the assignment file and calling it from both handlers. It keeps the null check, because a spin reports its first text while it is being built, before its member pointer is set. The checksum spin probably uses the same pattern, but it is not an assignment field, so I am declaring a member, EditChecksumStart, for its shared body. Its handlers still need a look.

At the same time I am moving the handlers out of cvq9_config_ui_handlers.cpp. The global and realtime tabs go to cvq9_config_ui_global.cpp, the assignment tabs to cvq9_config_ui_assign.cpp, and presets and templates to cvq9_config_ui_presets.cpp. The checks file takes the shown selection. The two library buttons go into the main file, which now includes CVQ9Mainframe.h and still checks m_pCVQ9MainFrame before calling it. The build file list also needs updating. Tests should confirm that typed text and arrow clicks store the same value, that a text event during construction does nothing, and that event.Skip() is still called.